A file whose name looks like "[a,b]" cannot be encrypted or read with the command-line tool: CLI11 reads the brackets as a list and splits the name. File names should be taken exactly as given, so such files can be processed like any other.

Today the command-line wrapper hands file arguments straight to CLI11. CLI11 treats a bracketed, comma-separated word such as "[a,b]" as a list and splits it into several values. So "encrypt -- [a,b]" never reaches the real file. Quoting in the shell does not help, because the split happens after the shell has passed the word on. The checks that run before parsing deal with unknown options, flags given a value, and where "--" may stand. None of them guards file names. My plan is to mark any file name that CLI11 would split before CLI11 sees it, then strip the mark from each file afterwards. I would use a control byte, ListMark. Turning list parsing off would be another way, but it needs a look at how each option is declared, and a mark keeps the fix inside ParseArguments.

The test should make a file named "[a,b]" and pass it after "--" to encrypt. It should check that "[a,b].qnm" is produced and matches the reference encryption. It should also check that cat on that name, given without "--", prints the contents back. That covers names both after the separator and in plain position.